dvrctl can show live statistics, take snapshots, list recordings and play them back, but it cannot save a DVR's channels to disk. Users want to record one channel to a named file, or several channels into a folder, either as AVI or as the DVR's raw recording. A recording should be able to end after a time or a frame count, split into parts at a size limit, and close its files cleanly on Ctrl-C. A run that gets killed should not leave unusable files: there should be an offline way to finish them from a folder, with no DVR connection.

Today the Options header lists the commands up to kEvent. Per-command options live in shared fields: seconds for live, playback and event; channel for snapshot and event --at; outputFile and frames for snapshot. The parser's ownership table limits each option to its commands, and RunDvrctl always goes through RunConnected. I need two new commands, kRecord and kRecover. Recording reuses --seconds, --channels, --channel, -o and --frames rather than adding parallel options. It gets new fields: dir for --dir, recordRaw for --raw, frameLimit with 0 meaning record for --seconds, and maxFileBytes with 0 meaning the writer's own limit. The ownership entries and their refusal texts need to widen to match.

The awkward part is --raw. For pblist and evlist it takes a file, but for record it is a flag. The parser must decide before it knows the command. It treats --raw as a flag when the command is record, or when no command has been seen yet and the next word is "record". I am documenting that rule in the header comment. recover works on files alone, so it must refuse the connection options (--host, --cmd-port, --video-port, --id, --password). RunDvrctl has to send it to an offline path instead of RunConnected, and RunConnected gets a no-op case for it. For limits, I am adding kMaxRecordFrames at 100000000 and kMinRecordFileBytes at 65536. Below that size, a part cannot hold the headers, a key frame and its index, so every key frame would start a new part. The upper bound comes from the AVI layout's maximum file size. A record line needs either --channel with -o, or --dir, never both.

Tests should pin down: the --raw ambiguity in both option orders; recover refusing each connection option; the --max-file-bytes range message at both ends; the --frames bounds; the single-versus-folder rule; and the widened refusal texts for the reused options.